The runtime's startup sequence never initializes the random number generator, the checksum methods, or the compression methods. As a result, those features are not ready when user code runs. Startup should bring them up in an order that respects their dependencies.

Right now start_runtime runs a fixed sequence: hooks, console, memory, externals, datatype registration, object::wire_services, word creation, ownership, cell_slots, error::build, collector. The random, checksum and compression subsystems are probably present in the runtime, but nothing calls their initializers. Without them, natives that rely on them have no state or no registered methods.

Ordering is the main concern. The random generator's state allocates nothing, so I call random::init right after console and before memory::init. I'll leave a comment saying why, so nobody moves it below memory later. The checksum and compression method tables probably need words and datatypes to exist, so they go after ownership::init and before cell_slots, error::build and the collector start. Putting them there rather than at the very end means anything later in startup sees them ready. I still need to confirm that checksum::init and compression::init_methods don't allocate anything the collector has to track before it is running.

A test should check that random output, a checksum and a compress/decompress round trip all work right after startup.